The Win32 configuration app lags behind the other front end when it connects. On a tcp:// port whose gateway kind the operator did not choose, it starts writing to the controller without first asking the gateway what kind it is. When the gateway drops the connection, nobody tells the operator. The Traffic window also keeps the last frames of the previous connection, so they seem to belong to the new one. The commissioning bench forgets its first address, count, line settings and log path every time it opens. Both front ends should connect the same way, and the bench should reopen with what was used last.

Today `CConfigApp::RunConnection` builds everything by hand. After `StartConnection` succeeds, it creates a `CModbus` transport with only the port. It attaches `m_traffic` as the frame observer, turns on echo handling when `port.m_echo` is set, and wraps the transport in a `CModbusSlave` and a `CArdeno`. It then starts a `CWorkerThread` that is declared last, so the worker stops before the rest goes away. The other front end has its own copy of this code. That copy also probes a tcp:// gateway and passes `port.m_framing` to the transport, and this one does neither. So a probed or chosen framing probably never reaches the Win32 transport. The probe step is the real gap.

I don't want to copy the probe into this file as well. Instead I'll move it into `SettleGatewayKind` in the presentation layer's ConnectionStartup, next to `StartConnection`. It asks only when `NeedsGatewayProbe` says so and reports its frames to the observer. If the port failed, it shows `GatewayDroppedText`, closes the port and returns false. As before, that case returns true from `RunConnection`, so the connection loop goes on. The transport, slave, controller and worker move into a `CControllerStack`, which both apps use. It has to keep the stop order that the old declaration order gave. The dialog gets `stack.Controller()`, and the stop after the window closes becomes `stack.Stop()`. I still need to check that the stack passes the port's framing, falling back to RTU, and turns on echo as before.

For the Traffic window, I call `m_traffic.Drain()` at the start of `RunConnection`. That drops whatever arrived after the window last drained, before the choice dialog's Find sends frames of its own. Frames from Find and from the probe should still show up.

`RunCommission` gives `CCommissionDlg` a `CRegistryProfile` on `kCommissionSection`. The dialog then starts from the remembered fields, with the factory defaults as the fallback. Tests should check that a failed probe closes the port and returns false, and that no probe runs when the kind is already chosen. They should also check that the remembered fields come back, and that the defaults are used when nothing is stored.